During video playback, the player allocates a brand-new picture buffer and decodes the frame from scratch every time the displayed frame or the target window changes. A window change, or redisplaying the same frame, therefore re-decodes work that was already done. Steady playback also churns large pixel allocations on every frame. Playback should avoid redundant decoding and reuse pixel memory where it can, so video service stays cheap and smooth.

Right now, whenever `frame != FShownFrame || window != FShownWindow`, Service() makes a fresh `user::VideoFrame` and a fresh `VideoImage`. It calls `FFile->DecodeFrame`, moves the pixels in and hands the picture to `user::ShowVideoFrame`. Two costs follow. Moving the same frame to another window decodes it again, and every decode allocates a new pixel buffer. I want to keep the last decoded picture along with its frame number. Then a window change with an unchanged frame just reshows it, and decoding happens only when `frame != FPictureFrame` or nothing is held yet. Since I now pass a shared_ptr copy instead of moving it, the overlay and I share ownership. That means I can't recycle the current picture; the overlay may still be drawing it. Instead I keep the one before it as a spare. I reuse it only when `use_count() == 1`, meaning the overlay has let go, and otherwise allocate fresh. The spare's pixel vector goes into `image.Pixels` before decoding. This relies on DecodeFrame reusing an existing buffer's capacity, which I still need to confirm.

Edge cases: if decoding fails, nothing rotates. FPicture and FPictureFrame stay as they were, so the old picture is reshown; FShownFrame handling afterwards probably still needs a look. The moved-out spare's pixels are lost on failure, which is acceptable. Wake() now runs whenever a picture exists and FRealTime is set. Tests should check that a window switch alone does not decode, that consecutive frames decode once each, and that a buffer still held by the overlay is never written.